The nesting tests have grown overlapping cases, and the suite should be trimmed so that each behaviour is pinned once. In this file, the standalone test for staging the next waiting part should go. What it checks should stay covered where it is really needed.

The StageNextPart test builds a 1000 x 800 plate with a 30 mm grid. Part 0 starts selected on the plate, and two parts wait off it. The test expects part 1, the first waiting part, to be moved so its bbox.xmin is 1000 and its bbox.ymax is 800. That puts it just past the right edge with its top level with the plate's top. Part 1 is then the only part selected. The test next translates both parts onto the plate and checks that a second call changes nothing: part 1 stays selected and part 2 keeps xmin 500. The same trimming is going on across the sibling test files, where merged or shorter tests replace separate cases. This test is one of the cases to drop.

Before deleting it, I need to check whether StageNextPart is exercised somewhere else. That covers both halves: the move to the top-right corner and the no-op when nothing is waiting. If neither is covered, I should fold those assertions into a surviving test rather than lose them. I also need to check that helpers such as translate and rectanglePart are still used by the tests left in this file. If they are not, any include that exists only for them should go too. The closing namespace braces stay as they are.